The installer's background window does not reliably fill the screen. On desktops whose window manager does not maximise it, it stays at its default size, and the title and copyright labels sit on a small window. It should cover the primary screen's usable area whatever the window manager does.

In the TFormBK constructor I create the title and copyright labels and then position them: the title labels at fixed offsets near the top-left, and the copyright labels in a loop that follows. Nothing in the constructor sets the form's geometry. Its size probably depends on a later maximise request being honoured. Where no window manager acts on that request, the form keeps whatever default size Qt gives it, so the background does not cover the screen.

I set the geometry explicitly to the primary screen's availableGeometry, which is roughly the area a maximised window would take, excluding panels. I do this before the labels are placed, so any copyright placement that depends on the form's size uses the real dimensions. That needs a look in the loop. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard against that and leave the geometry unchanged in that case. The file probably needs the QScreen and QGuiApplication includes. A test should check that after construction the form's geometry equals the primary screen's availableGeometry.